The responder tests check "nothing gets sent" in two separate tests: one for a data request while no image is loaded, one for unknown frame types and wrong lengths. I want a single test covering both cases. It should keep every assertion, note that the no-image case is still reported, and make the suite easier to read.

Right now DataRequestWithoutImageSendsNothing handles DataRequest(100, 0) with no image loaded. It expects the sink log to be exactly "no-image 100@0", no writes on the line and zero requests_served. UnknownTypesAndWrongLengthsAreIgnored starts on a fresh fixture. It loads 1000 counting bytes, handles DataRequest(95, 900) and clears the sink log before its own checks. Both tests pin the same rule: certain input produces no output. I'll join them by putting the no-image part first, while the fixture still has no image, and running the rest straight after it in the same test. A short comment will explain that data without an image is reported while meaningless frames are not.

The order matters because LoadImage can't be undone within one test. The first part already takes the sink log, so no "no-image" entry carries over. It also leaves requests_served and line writes at zero. I still need to look at the later assertions on those counters to confirm they hold with the shared fixture.

This fits the wider tidy-up, where the tracker test moves a standalone case into its failure table and the serial test moves to the shared recording sink.